The soundtrack benchmarks measure how long a 3-minute MP3 takes to load and decode, and how well its clock tracks time. They say nothing about seeking. The demo seeks sample-exactly, and the decoder puts the seek's work off until the next read, which happens inside the audio callback. We need a benchmark that shows how much a seek adds to that callback, compared with the same read without a seek. Targets should cover the whole file, landing both on frame starts and inside MPEG frames.

The benchmark file already makes the 3-minute MP3 with sox and lame. It has a whole-file decode benchmark at millisecond scale and clock-quality measurements. Nothing isolates what a seek costs. Because `Mp3Decoder` defers the seek's work to the following `read`, timing `seek` alone would measure almost nothing. The honest unit is seek plus the first chunk read, compared against a plain read of the same size. I'll write one benchmark that takes a single argument to switch seeking on or off. Google Benchmark then reports both variants side by side, and the difference is the seek's cost. The chunk is 1152 frames, one MPEG-1 Layer III frame's worth of output, which is roughly what a callback might pull.

For the targets I'll step by a large odd stride of 1645633 frames, taken modulo `lengthFrames - kChunkFrames`. Over the iterations this walks the whole file and hits frame boundaries and mid-frame offsets alike, and no target is near the end. A fixed target would let caches or the decoder's state flatter the result. In the non-seeking variant, a read eventually comes up short at end of file. When `read` returns fewer frames than requested I'll seek back to 0, so later iterations keep decoding real audio. That reset seek never runs in the seeking variant, since every target leaves room for a full chunk.

If the MP3 can't be made or opened, the benchmark skips with an error, matching the existing benchmarks. It reports in microseconds, since one chunk is far smaller than a whole decode. A label names each variant. The file's header comment gains "seek times" so it stays accurate.